Every bake builds the whole check picture in memory right after baking and keeps it alive until the files are written. That costs memory for a large texture and puts the work on the bake's main path, ahead of the "bake" timing lap. The check PNG should instead come straight from the bake result when the files are written, with the same bytes as before.

Right now `BakePaintings` calls `BakeCheckImage(baked)` and stores the result in `BakeOutput::check`. The field starts as a 1×1 placeholder, which the aggregate initialiser also has to fill. `Run` then passes `&bake->check` through `OutputExtras::bakeCheck`, and `MakeBake` encodes it with `PngBytes` on an async task. So a full `Image` of `Color`s, probably four floats a pixel at up to `kCheckSide` a side, lives from the bake until output. Everything it shows can be worked out from `BakeResult::source` and the alpha in `rgba`. I want the encoder to pull the picture a row at a time from the `BakeResult`, so `MakeBake` only needs `extras.baked`. I will drop the `check` member, the `bakeCheck` extra and the call in `BakePaintings`. Freeing the image earlier would still build it in full, so it is not enough.

I will split the per-texel colouring into a row function shared by `BakeCheckImage` and the new row-wise PNG writer, and share the step calculation too. The old code relied on the image being prefilled white and skipped `kOutside` texels. The row function has to set white itself. The hatch stripe still depends on the pixel's x and y. A test should build a small `BakeResult` covering outside, padding, unseen, and a first and second painting at different weights. It should check the colours and pin that the row-wise PNG equals `PngBytes(BakeCheckImage(r))`.